In the variable-gas deck, an afterburning mixed-flow turbofan designed with the afterburner lit cannot be run dry. Setting the afterburner temperature control to zero gives no engine match at all. The constant-cp deck handles this case because the nozzle throat opens and closes with the afterburner, so the gas generator runs the same lit or dry. The variable-gas deck should behave the same way. Dry operation should give clearly less thrust and lower specific fuel consumption. Fan and compressor pressure ratios, bypass ratio and air flow should stay close to their lit values.

In the real-gas pass, the reference block records the nozzle throat condition that later passes match against. When the reference engine is type 5 with r[6] > 0, mr.Tt9 is the afterburner exit temperature and mr.f9 adds r[21] to the mixed fuel-air ratio. mr.flow8 is evaluated at min(r[39], 1). mr.m9 also carries the afterburner fuel. Off design, the mixer loop does something similar when in.afterburnerLit and in.Tt7 > mix.Tt6: it takes Tt9 = in.Tt7 and gets f9 from g.burnerFuelAirRatio. Otherwise it uses the mixed stream. The q ratio then compares throat flow against that reference and corrects piTLNow.

The throat area is therefore fixed at its lit size. Run dry, much cooler gas has to pass through a throat sized for the hot afterburner stream. That is only possible if the low-pressure turbine ratio moves far from the design value. In practice the iteration on piTLNew finds no match at all. A real afterburning engine avoids this with a variable nozzle, and the constant-cp deck models that by letting the throat scale with the mixed stream.

The simplest consistent fix is to drop the afterburner from the throat constraint entirely. Both the reference and the off-design throat are evaluated on the mixed stream: Tt6, f6 and mass (m45 + alpha) with no afterburner fuel. The lit throat is then just this area scaled by the afterburner, and the match ahead of it does not depend on whether the afterburner is burning. One alternative is to keep the lit reference and rescale it by a dry-to-lit ratio. That would keep two notions of the throat alive and mismatch the two decks. Another is to size the reference from the dry stream only when the afterburner is off. That would still leave a lit-to-dry jump. I want one definition used in both places. mr.piAB and in.piAB still enter relPt9, so the extra duct loss when lit still moves the match slightly. That is intended.

I also want the reference throat state worked out the same way as the off-design one. I will build pt9/p0 at reference from ref.piR, the reference component ratios, mr.piMIdeal, mr.piAB and the nozzle factor, then expand to it. I will use the subsonic state if M < 1 and the sonic state otherwise, instead of trusting r[39]. The off-design side already does this, so reference and off-design flow functions come from the same rule. The clamp at 1 + 1e-9 stays, so a pressure ratio at or below one does not break the expansion. Type 4 references still get c[3], and unlit type 5 references still get the softened piAB. Their mixed-stream Tt9 is the same expression as before, so only the flow8 evaluation changes for them.

The computation of thrust and fuel flow for a lit afterburner, once the throat no longer carries Tt7 and f7, probably lives elsewhere and needs a look. I need to confirm it still uses in.Tt7 and the afterburner fuel-air ratio downstream of the throat. It must not have relied on the Tt9 and f9 values this loop used to compute.

A test should design a type 5 engine in both unit systems. It should run at reference controls with the afterburner lit, expecting the Tt4 limit code. It should then set control 6 to zero and require a valid result at or below the engine-size limit code. Dry thrust should fall below 0.8 of lit thrust, and dry S should be below lit S. piHpc should match within 0.01, bypass ratio within 0.05 and air flow within 0.02. That pins down that the gas generator barely moves.